When an invalid value is passed to --idiom or --quit-after, the app dumps the full help text and exits with no hint about which option was wrong or why. It should print a short message naming the bad option and value, then exit with code 2.

Today, if platform::DeviceIdiom::fromName can't parse the --idiom value, or if --quit-after isn't a non-negative integer, main calls parser.showHelp(2). That prints the whole usage text and exits with 2. A user who typoed "tablet" or passed "5s" gets a wall of options and has to guess what went wrong. I'd rather write one targeted line to stderr: for --idiom, quote the rejected value and list phone and pad as the accepted names; for --quit-after, say it wants milliseconds and quote what it got. Then return 2 from main so the exit code stays the same for scripts. I'll use fprintf with qPrintable, which needs <cstdio>.

I'm not using parser.showHelp or QCommandLineParser's own error reporting, because both bury the specific problem. Returning from main is fine since the QApplication hasn't started its loop yet. Edge cases: negative --quit-after values and values that fail toInt both take the same path, and 0 is still accepted. A test should run the binary with a bad idiom and a bad quit-after, then check exit code 2 and that stderr quotes the offending value.